The emulated RadioTrack II seeks to the nearest listed station in the chosen direction and ignores the threshold carried in the seek word. Every emulated station also counts as equally strong. Because of this, the program's seek-sensitivity handling can't be exercised against the emulator: a high threshold still stops on a station the real card would pass over. I want each emulated station to be able to carry a signal strength from 0 to 3, which defaults to the strongest, set in the station list text. Seeks should then skip stations weaker than the requested threshold, including when the seek wraps around the band.

Today the station table holds only a map from frequency to a stereo flag. firstAtOrAbove and firstAtOrBelow do a single lower_bound or upper_bound and return the first entry inside [lo, hi]. In the RadioTrack II emulator, endFrame reads the direction from bit 23 and seeks from the code's frequency. If nothing is found, it wraps to lo or hi, and with no station anywhere it stops one code past the band's end. Bits 16-17 of the seek word are the threshold, and they are never read. That is the whole gap: the emulated stations have no strength to compare against.

I'll keep a second map, from frequency to strength, next to the stereo map. I prefer that to changing the value type of stations_ because entries() returns the map of bools by reference, and other code probably depends on that. add() takes a strength that defaults to 3, so existing callers and the builtin list keep their current behaviour. strengthAt returns -1 when no station is there. The two search functions get a minStrength that defaults to 0. Since a single bound lookup can no longer give the answer, they have to walk the map: forward while the frequency is at most hi, backward until the frequency drops below lo, and return the first entry that meets the strength. In endFrame I compute the threshold as (w >> 16) & 3 and pass it to both the first search and the wrap search. That means "no station at all" now means "no station strong enough", and the one-code-beyond-the-end stop applies to that case too.

The parser takes an optional ":n" suffix. I strip it before the existing "s" check so that "95.5s:2" works. An entry whose suffix is not an integer from 0 to 3 is dropped as a whole rather than given the default, to match how bad frequencies are skipped. The header comment for the parser and the RadioTrack II description both need updating.

Tests should check several things. The strength is parsed, with 3 when absent. Entries with ":4" or ":x" are dropped. The stereo flag survives together with a strength. Both searches skip weak stations at each threshold, and they return -1 when only weaker stations remain in that direction.